When a custom font map with a very long name is loaded, the name shown in the font map's name band is elided only to the label's own width. If the label reaches past the band, the text still spills out of the band. The name should always be cut short with an ellipsis so it fits inside both the label and its band.

Today UpdateMapCtrls hides the name band when no map is loaded. Otherwise it elides customMapDisplayName(m_map.name()) with Qt::ElideRight to lblCFMName's width. That only guards the label's edge. The label sits at some x inside pbxCFMName, and if the label is wider than the space left in the band, the elided text can still run past the band's right edge. So the width to elide to should be the smaller of the label's width and the band's width minus the label's x. I clamp that at zero so a band narrower than the label's offset never gives a negative width. That needs std::min and std::max, so algorithm gets included. I would rather not resize the label itself, since its layout may be set elsewhere and that probably needs its own look.

The name band test should add a row with a name far too long for the band, such as a long run of W with a .qcm extension. For that row it should check that the text starts with W and ends with the ellipsis. For every row it should also check that the shown text's horizontal advance fits within the same room measure, so short names like "Tom & Jerry" still show in full and stay within bounds.